The sound-resource test splits several long assertions over two or three lines. The AddMediaSample call and the two GetMediaSample calls each leave their trailing `noErr` dangling on a line of its own, so reading what a check expects means following it across lines. The rest of the test suite is moving toward one assertion per line, so each check reads top to bottom as a single statement. This test should match. Each of these assertions should sit on one line, and what the test checks and how it behaves must stay exactly the same.

In the test that turns every readable sound into a track, three assertions are wrapped. The first adds the resource's bytes at `r.offset` with `r.samples` samples and the description handle. The second reads the whole sample back into `back`. The third sits inside the loop over the copied movie's media and reads each chunk at time `t`. In every case a wrap comes just before the `noErr` operand, probably because an earlier column limit forced it. The result is that the thing being compared and the expected value end up on different lines.

The fix is only a layout change. I will join each `ASSERT_EQ(..., noErr)` into one line and leave the arguments in the same order with the same values. The other test files are getting the same treatment: other wrapped assertions are being joined, and small local structs are being collapsed onto one line. So this fits a suite-wide style and is not a one-off. I could wrap the call arguments differently instead, for example one argument per line. That would make these short checks longer and go against where the neighbouring tests are heading, so I will not do it.

Nothing here should change meaning. The `packet` computation for 'MAC3' and 'MAC6' stays as it is. So do the `count % packet` check, the `memcmp` against `*snd + r.offset`, and the `t += count` step. I have to make sure that joining the loop's assertion does not change anything about the loop's control flow. The `ASSERT_EQ` macros still return early on failure as before. The comparisons involving `EXPECT_EQ` on `size`, `count` and `GetMediaSampleCount` are untouched.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still compiles and that this test passes as before, with the same assertions guarding the add and read-back paths. If the project runs a formatter with a configured column limit, that setting probably needs a look. Otherwise the next format pass could wrap these lines again.